Writing one line of output means chaining many separate put calls for each piece of literal text and each number, which is noisy and easy to get wrong. I want one call that writes texts, single characters and numbers in order and returns the new write position.

Today there are two building blocks. `outfile_put_text` copies literal text, and `outfile_put_number` runs `std::to_chars` into at most `outfile_number_room` bytes. Each returns the advanced pointer, so a line like an element with an attribute takes several statements that each reassign `p`. I plan a small overload set, `outfile_put_part`, that sends a char, a char array and an integer to the right writer. A variadic `outfile_put` then folds over its arguments with the comma operator. That fold runs left to right, so the parts come out in order. I prefer this to a format-string helper because the existing writers stay as they are and nothing is parsed at run time.

Overload choice is the risky part. A plain `char` has to take the non-template overload rather than being printed as a number. A string literal has to reach the array overload, not the generic `Integer` template by decaying to a pointer. Tests should pin down both cases and also a mixed call such as `outfile_put(p, "<a n=\"", n, "\">\n")`. The helper does not check remaining space, so callers must still reserve room for every part. Existing call sites could then be shortened, but that still needs a look.